The Sprite class exposes more than the game uses: public texture swapping, texture and rect getters, and a draw flags argument that no node reads. This unused surface has to be kept working for no benefit. Sprite's public interface should shrink to what is actually called.

Today Sprite publicly offers two setTexture overloads, getTexture, getTextureRect, and a draw override that takes a std::uint32_t flags argument. Sprite::draw ignores that argument. Node::visit and visitContent only pass it along, and LayerColor and DrawNode ignore it too. So the flags parameter can come off the whole draw and visit chain at once. This touches Node, Sprite, LayerColor, DrawNode, TransitionScene and TransitionFlipX, because every override must keep the same signature. Any remaining override with the old signature would stop compiling, and that is useful, since it catches missed callers.

I am not deleting the setTexture overloads. The init paths probably still use them to load the image and reset the rect to the whole image, so I move them to private and keep their comment. The getters and the scale and transform helpers in Node look unused, so I remove them. There is no new behaviour to test. A test should confirm that sprites, colour layers, draw nodes and flip transitions still render as before.